When a file name for the export is typed or pasted with spaces, tabs or a line end around it, the export writes to a different file than the box seems to show. The name might end in a blank, or the leading space might be read as a folder named " ". The export should write exactly the file shown, with the surrounding blanks dropped. A name made only of blanks should be refused as missing, the same as an empty box.

Right now ControllaParametri checks box 20 with goUtil.EVuoto on the raw p.nomeFile. It only guards against a missing name and hands nothing back. Esegui then opens FileUscita with p.nomeFile exactly as typed, so " /tmp/x.xml \t" becomes a relative path starting with a space, inside the current folder. I'd rather not trim in Esegui. The checks already return ValoriExport, which holds the year and dates as they were read for the run to use, so the cleaned name belongs there too. I'll trim once, test isEmpty on that same value so a name of only blanks gets the "indicare il nome del file" message with focus 20, and return the trimmed name in a new nomeFile field. Esegui then has to use valori.nomeFile.

For tests, a name of only " \t " should fail at step 20. A name with a leading space and a trailing "\t\r\n" should come back as the bare path. A full run started from a temporary current folder should write only the intended file and nothing else in that folder.